Each settings reader and writer in the program opens its own QSettings with a hardcoded application, format and key. The tests have to redirect QSettings paths and clear stores by application name to keep the user's real settings safe. Settings access should sit behind one module so each caller asks for its value by meaning. Tests should isolate every store with a single call.

The MarginSettings header exposes two overloads of load and store. One takes a caller's QSettings; the other uses the user's store and skips a store that is not a regular file. Only the round-trip test needs the QSettings overload, to point at its own ini file. The other call sites are moving to a shared Settings module: RecentDocuments and DocumentCommands' save folder now go through it, and the test helpers call Settings::useScratchFolder instead of QSettings::setPath. Given that, the injectable overloads can go, along with the QSettings forward declaration. The header comment should stop naming "KQTS"/"RM", since the names now live in one place, and it should say that a store that is not a regular file also sets `problem`.

The implementation file then has to route load and store through the shared module. It must keep the existing section and key names, the fixed write order, the defaults for width and height, and the range checks. The round-trip test should write through store(m) and read KQTS/KQTS.conf in the scratch folder as an ini file. That proves the stored names are the ones existing stores already hold. It should also check that width is written but not read back.